The 180-degree flip of a position is called a "turn" throughout the code, with names like turn_position, turned_code and a turned flag. That word is easy to confuse with whose turn it is to move. Rename the operation to "rotation" everywhere, and place the sfen and position headers under core/ rather than engine/.

This perft test loads each published position twice, once as it is and once after turn_position, which exchanges the owners and flips the board. It does this so that both sides' generator tables get exercised. The loop variable is called `turned`, and the header comment says "turned 180 degrees". In a shogi engine "turn" also means the side to move, and the mate corpus test even checks that the flip changes side_to_move, so the old name reads ambiguously. The callers across the project now use rotate_position, rotate_move and rotated_code, and the position source includes core/rotation.h. This test has to follow them. Keeping a turn_position alias would only keep the confusion alive.

In this file I switch the include from engine/sfen.h to core/sfen.h, call rotate_position instead of turn_position, rename `turned` to `rotated`, and reword the top comment. The behaviour does not change. The published counts still have to match from both orientations, so the assertions stay exactly as they are. The other test, benchmark and library files that call or declare the old names need the same rename. I should still search the rest of the project for any leftover `turn_`/`turned` spellings, and for the sentence "Turns the position 180 degrees" in the position header comment.